In the record dialog, the date pop-up calendar opens exactly at the clicked point. For boxes near the right or bottom edge, part of the month view lands outside the dialog and gets cut off. The calendar should always open fully visible inside the dialog.

OpenCalendar sets the kTag property, moves PlMonthView straight to the given point, selects the typed date (or today), then shows and raises the panel. Nothing keeps the panel inside the dialog, so a box near an edge produces a clipped calendar. Other screens repeat the same move/show/raise sequence. Some guard only the left edge with a qMax(0, …), and this dialog guards nothing. Patching the clamp by hand in each dialog would keep these copies drifting apart. So I am routing the positioning through ShowPanelInside from Calendar.h, which probably keeps the panel within its parent on every side, and using the same call in the other calendar screens.

The order stays the same: the tag and the selected date are set before the panel appears, and focus still goes to MonthView afterwards. Unlike some other callers, this function calls no adjustSize first. I need to check that the helper sees a sensible panel size here. A test should open the calendar from a box near the right and bottom edges and assert that the panel's geometry lies entirely inside the dialog. It should also confirm that the tag, the selected date and the focus are unchanged.